Several tests wait for a start's command chain (SET WORK, SET REPEAT, START) to finish before they check what reached the device. That wait is the send lock plus two chain steps. Today it is written in more than one place: the dosing tests keep their own private constant for it, and the cycle tests spell out the same sum inline at each wait. If the chain gains a step or the lock timing changes, every copy has to be found and fixed by hand, and a missed one makes a test flaky or wrong. I want one shared definition of this wait that every test using the fixture relies on.

In the dosing tests, an anonymous namespace defines `ChainMs` as `DeviceLink::SendLockMs + 2 * RunControl::ChainStepMs`. Its comment says it covers a start's chain, including the case where the chain sits behind the send lock of a command sent just before it. Tests such as `startSendsWhatTheBoxesShow`, `vacuumStartSendsTheShownWork`, `editedRecipeIsDosed` and the boost-phase tests call `fx.quiet(ChainMs)`, then check that three, six or nine lines have arrived. The cycle tests do the same wait but write the whole sum inline each time. So the test suite has two spellings of one timing rule.

The problem is duplication. The sum encodes how many chain steps come after the first write and that a preceding command's lock can delay the chain. That is knowledge about the fixture and link, not about any single test file. If `ChainStepMs` changes, both copies stay correct, because they read the constants. If the chain gets another step, or the lock rule changes, someone has to find every copy. The inline copies in the cycle tests are easy to miss.

I am moving the value onto the device fixture as a static constexpr with the same name and the same comment, tightened to say it runs up to the START. Every test already holds `fx`, so the fixture is where the value gets used, and it is probably already close to `DeviceLink` and `RunControl`, though I should confirm its includes. I considered putting it on `RunControl` in production code. But this is a test's wait budget and not something the application uses, so it belongs with the test machinery. A separate header of test constants would work too, but that adds a file for one number that fits on the fixture. Using the qualified `DeviceFixture::ChainMs` at each call site makes it clear where the value comes from once the local constant is gone.

In this file, I delete the anonymous namespace that held `ChainMs`. The namespace above it, holding `reportDispenser`, stays. Each `fx.quiet(ChainMs)` becomes the fixture's constant. The other waits are different budgets and do not change. The `fx.quiet(600)` in `startSendsWhatTheBoxesShow` covers any chain step still to come, and the `RunControl::ClickLockMs` waits cover the click lock. The cycle tests switch their inline sums to the same fixture constant, so both files now read one definition.

The edge case that matters is the value staying exactly the same. The new constant is the same expression, so every wait lasts as long as before. The counts checked after each wait (3 after a start, 6 after a boost, 9 after the restarted run) and the exact wire contents should not move. The tests that wait twice, once for the first chain and again after the "all cycles finished" line triggers the boost chain, still use the same budget for each chain. That is correct, because each chain is separate and can sit behind a lock.

No new test is needed, since the refactor changes no behaviour. The existing dosing and cycle tests should pass unchanged. That confirms both that the shared value matches the old one and that the wait still covers a chain behind a prior command's send lock.